When a cached write overwrites whole pages, those pages are still prepared before the caller's data goes in. They are zeroed, and they become resident and readable in that state for a moment before the copy lands. This wastes work on every large write. It also lets a concurrent reader or fault see a cleared page that was never the file's contents. NT does not clear a page it has just made for a copy that covers it whole. I want such pages to be filled by the copy alone, with nobody able to see them first.

Today `CcpMakeResident` marks the claimed pages busy, and `CcpFillClaimed` then fills every claimed page. For a Write fill, `ReadBitsLocked` leaves out of the read set the pages that `[writeStart, writeEnd)` covers whole, and those beyond the valid data goal. The pages it does not read get zeroed instead. After the fill they are resident and no longer busy. `CcCopyWrite` only memcpys into them afterwards, under a view hold but not under the page's transition state. So there is one pass of zeroing we do not need, and a window in which another thread can find the page resident with zeros.

Simply dropping the zeroing in the fill would be worse. The page would turn resident holding whatever the memory held before, and other threads could read that. The right state for those pages is "in transition": left in `view->Busy` so that readers block in the existing wait path until the writer finishes. So I let `CcpMakeResident` take an optional `reserved` mask. For a Write fill it removes the wholly covered pages from `claim.Pages` after marking them busy, and reports them to the caller. It calls `CcpFillClaimed` only if any pages remain. A new `CcpEndReservationLocked` clears the busy bits, sets them resident only when the copy succeeded, and wakes waiters. I compute "covered whole" once in a small helper. `ReadBitsLocked` masks with the same helper rather than repeating the per-page test inline, so the two paths cannot disagree about which pages count as whole.

The failure paths matter. The reserved mask is filled in before `CcpFillClaimed` runs, so if the fill of the remaining pages raises, the caller still knows which pages it holds. `HoldResident` has to end those reservations as not filled, both in a catch and on a non-wait `false`, before clearing its views. Otherwise the pages stay busy forever. Pages given up that way are simply not resident, so the next use fills them again. `CcCopyWrite` ends its reservations as filled under the global lock, right before marking the range dirty.

Tests should pin down a few things. A write covering whole pages must leave exactly the written bytes. A reader racing the write must wait and then see the written data, never zeros. A partial first or last page must still read and merge the file's existing bytes. A failed or non-waiting write must leave the reserved pages non-resident, so a later read refills them from the file.